When a zenthar run is killed with SIGKILL partway through, out.txt is left cut short: the previous table is gone and only part of the new one is there. Anyone reading out.txt afterwards cannot tell whether it is whole. Wanted: after any kill, out.txt holds either the file from before the run or the run's complete table, never a partial one. SIGTERM should still leave whole lines ending at a line break. Separately, when out.txt is a named pipe that no process reads, the run hangs for ever. It should stop at once with an error that names the file.

Today the run opens out.txt itself for writing, locks it and empties it, then writes block after block into it. SIGTERM can be caught, so the run ends at a line break with the whole lines of the blocks already written. SIGKILL cannot be caught. Once the run has emptied the file, whatever it had written so far is all that out.txt holds. The existing KilledRunLeavesWholeLines test hides this by deleting out.txt before each signal and expecting the written blocks for both SIGTERM and SIGKILL.

Nothing in the process can act on SIGKILL, so the only way to keep out.txt whole is never to touch it until the run's table is complete. The run writes a sibling file whose name starts with "out.txt." and renames it over out.txt at the end. A rename within one folder replaces the file in a single step, so a reader sees either the old file or the new one. For SIGTERM I want the lines written so far to end up in out.txt, as they do now. That probably means the handler still has to rename. The lock that refuses a second run in the same folder also has to keep working, and where it now lives still needs a look.

The tests have to follow the new file. I add a NewFile helper that scans the test folder for a name starting with "out.txt." and returns "" when there is none. WaitForOutTxt gets a flag so StartPaused waits on that file instead of out.txt; stat on "" just fails and the loop keeps polling. In SecondRunInTheSameFolderIsRefused, the paused first run's output is now read from the new file. The test checks that the refused run leaves that file alone and that out.txt does not exist yet. KilledRunLeavesWholeLines seeds out.txt with "before\n" each round. It expects the blocks in out.txt after SIGTERM. After SIGKILL it expects "before\n" in out.txt and the blocks in the leftover file, which the test then unlinks.

A paused FIFO only shows one moment, so I also want kills at random points. Tables of 3,000,000 lines take long enough for that, cut to 300,000 under the address sanitizer. I time one full run and check its out.txt. Then, over 12 rounds with a fixed seed, I kill after a random fraction of up to 1.1 of that time. The fraction can go past 1 so the kill sometimes lands after the rename. Each round out.txt must equal "before\n" or the whole table, and leftover temporary files are removed.

The FIFO hang comes from open with O_WRONLY waiting for a reader. Opening with O_NONBLOCK makes open fail with ENXIO when nothing reads. Clearing the flag with fcntl afterwards keeps later writes waiting as they do on any file. fail_to_open_to_write takes the errno and says "a named pipe that no process reads" for ENXIO, otherwise strerror. A FIFO that is being read must probably still be written directly, since renaming over it would replace the pipe, and the existing FIFO test depends on that.

The new test makes out.txt a FIFO with mkfifo and runs "a a 2". It expects the usage text, the header, and "error when opening file out.txt" on the console. On standard error it expects "zenthar: out.txt: a named pipe that no process reads", with status 255. The shared Run helper now also checks that every standard-error line starts with "zenthar: " and ends with a line feed.